Tests and controller code address settings, prefs and commands by bare integers: 1 for zoom, 5 for tilt, 6 for spin, 7 for invert, 101–106 for open and the spin and tilt steps, 200–204 for display styles, and so on. Nobody can read a test like "settingValue(5) stays equal" without a lookup table in their head. A mistyped number would silently test or drive the wrong setting. I want every place that names a setting, pref or command to say which one it means by name, with no change in behaviour and every existing test still checking exactly what it checks today.

Right now the interaction tests call controller->settingValue(5) and settingValue(1), setSliderFloatValue(5, 0.6f), and slider(1)->setFloatRange(...). The reader has to know that 5 is tilt and 1 is zoom. The same numbers appear throughout the controller. In start() it uses getPrefsString(&prefs, 14) for the image path and revalidateSettings(0). In revalidateSettings it uses getPrefsFloat(&prefs, 1/5/6) for the viewing triple, and the connectView lambdas pass 5 and 1. The commands tests use 102–106 for spin and tilt steps and 200–204 for styles. The numbers carry meaning only by convention, and the convention lives nowhere a reader can see.

The fix is to name the numbers once and use the names everywhere. I'll use the Tag names that the other updated code uses (Tag::Zoom, Tag::Tilt, Tag::Spin, Tag::Invert, Tag::SpinDown, Tag::NextStyle, Tag::NoTag and so on). The values must stay exactly the same, because prefs files and controls are keyed by them. This work is a rename only, not a renumbering. Existing settings files must keep loading, which the damaged-settings tests help confirm.

These names have to keep working where plain ints are expected. They go into doActionByIndex, setSliderFloatValue, settingValue, getPrefsFloat, into arithmetic like Tag::Zoom + 1, and into loops like tag = Tag::SmoothStyle; tag <= Tag::BrightBandsStyle. They also get compared against view->meshDisplayStyle. So the names probably want to be an unscoped enum, or constants inside a namespace, that convert implicitly to int. A scoped enum class would force casts at every call and make the tests noisier than the numbers were. Where a name is used in a braced int list next to other ints, as with Tag::NoTag in the unknown-command test, an explicit int(...) may be needed so the initializer list deduces one type.

In this test file the change is mechanical. The drag test reads tilt and zoom under Tag::Tilt and Tag::Zoom. It checks that the choosing drag leaves zoom alone and that vertical motion after zoom is chosen leaves tilt alone. Zoom must end at zoom + 30/300, and the tilt drag must end at 0.6 − 40/200. The wheel test widens the Tag::Zoom slider to 0.0–3.0. It checks the three zoom cases, checks that Alt-wheel tilts up to 0.61, and checks that a wheel with the middle button held brings tilt back to 0.6 and leaves zoom at 0.5. All the numbers and thresholds stay as they are. Only the way the setting is named changes.

Elsewhere, the commands test has two spots that are more than a rename. It picks the setting with c.tag >= 105 ? 5 : 6, which depends on the ordering of the command numbers. I'll write it as an explicit check for Tag::TiltDown or Tag::TiltUp, so it no longer relies on the numeric order. The unknown-commands test needs its stray numbers expressed as neighbours of real tags, such as Tag::Zoom + 1 and Tag::Reload + 1, so it still probes unused values. The controller also drops an include it no longer needs.

For verification, the existing tests are the check. Every assertion must keep comparing the same quantities as before, and the whole suite must pass unchanged. That shows the names map to the same values the numbers did. The damaged-settings tests reading Tag::Thickness, Tag::MinPolygons and similar keys confirm that stored prefs still land on the right keys.